A balloon message with fewer lines than its style shows, for example a one-line message in a two-line style, makes the game read the missing line from whatever message follows. Short messages should show blank lines instead, and generation should reject any message that then no longer fits before the next number.

Right now `message` writes the style byte and then only the lines it is given. Balloon styles 1 and 2 show two lines and style 3 shows three, so a single-line message such as "NO CAR TAKEN" at 0x1867 leaves the game reading its second line from the bytes after it, which belong to the next message. I'll pad the given lines with empty strings up to the style's line count before encoding, and skip this for style 0, which is a name with no balloon. To keep that count from drifting away from the style table, I'll put it in one `kStyleLines` array and have `sample_ui` write the balloon style words from the same array. Doing the padding inside `message` covers every caller, so nobody has to remember to pass empty lines.

The padding makes some messages longer, so placement can now fail where it passed before. The garage sample's "NO CAR TAKEN" is one of these: the test comment counts 13 bytes before 0x1875's style byte, which hold "NO CAR TAKEN" but not its empty line. I'll split it into "NO CAR", "TAKEN". The test should expect a PlacementError for the one-line form and accept the two-line form.